Picture writing and filter-graph setup have grown into long functions that mix several jobs: crop bands scaled for reduced decoding, rebuilding the scaler when a stream changes size or format midway, scaling and padding into the output picture, building the graph's ends, and linking the user's filters. They are hard to read, review and test piece by piece, and the same failure-reporting logic sits inline. I want these steps split into smaller named parts with their explanations kept beside them, and with behaviour unchanged: the same pictures, error messages and return codes.

Today WritePicture does everything inline. When filters are not in use and cropping is on, it reads the decoder's lowres and reduces each band with rounding. It rejects a picture smaller than the bands with "error cropping picture" and makes a cropped reference by offsetting planes. It then works out the inner rectangle inside the pad bands. If the picture does not fit, it rebuilds the scaler whenever the source size or format differs from what is cached, and then scales or copies into the temporary picture and, when padding, paints the borders. A local fail lambda throws when ExitOnError is set and otherwise logs. SetupFilters likewise builds the buffer source arguments, including a sample aspect ratio swapped when the turn swaps axes, creates the sink, restricts its pixel formats, inserts an optional scale filter, and then either parses the user's description or links straight to the sink.

Nothing is broken. The problem is size and mixing. I will separate the steps by what they depend on. Cropping, scaling or copying with padding, and linking the user's filters need no engine state beyond their arguments, so they become free functions in the file's anonymous namespace and return false on failure. Reporting a failure needs Settings and Log. Following the scaler source needs PrepareOutputPicture. Creating the graph's ends writes into the input stream. Those three become members, and the class header has to declare them. The crop explanation about odd bands and the 9 dB cost moves onto the crop helper, so the reasoning stays next to the arithmetic.

A few details need care. The cropped frame must outlive its use as the formatted source, so the caller keeps owning it and the helper fills it by reference. Since the failure report returns void, WritePicture can still return it directly. The temporary picture used to be chosen as the final frame before padding could fail. Now it is chosen after success. That changes nothing, because failure returns at once either way. The scaler helper takes the output format from ost.Encoder, which is the same context c points at. The snprintf buffer in SetupFilters now lives only where the scale arguments are formatted, and the source arguments get their own buffer. I also make the settings reference const in WritePicture, because nothing there writes to it.

The pad colour is passed as a three-element array of int32. I still need to check that PadColor in the settings has exactly that type, so that no copy or conversion slips in. The user-filter helper frees both in/out lists on every path, just as before, including when only one allocation succeeds.

Elsewhere in the same effort, other setup and packet-loop code is being split the same way, and the header is gaining declarations. My part is to make sure the three new members appear there with matching signatures.

Tests should pin down that behaviour is unchanged. Encoded output with crop and pad should be byte-identical. Cropping under lowres with odd top or left bands should give the same result. A picture smaller than the bands should fail with "error cropping picture" and should throw only under ExitOnError. A stream that changes size midway should get a rebuilt scaler. The copy path should work when the picture fits and padding is on. On the filter side, empty and non-empty filter descriptions should both work, and an unparsable description should make SetupFilters return -1.